The quest test fixtures break the project's function naming convention. Helpers like QuestImage, RawQuestImage, GameQuest, RecordBlock and WriteFile are capitalized, so they read like types. Other helpers such as readBytes, writeBytes and runWright are lower camel case. Test code switches between the two styles in the same line, and anyone reading it has to stop and check whether QuestImage builds an object or returns bytes. I want the fixture helpers to follow the same lower-camel-case naming as the rest of the code. Test behaviour and expected bytes must not change, and every test suite that uses these helpers should still build and pass.

The quest window tests build QRC file images through fixtures::QuestImage. They take a list of record ids and byte strings, and they compare what is on disk with bytesOf against another QuestImage call. The same file also calls put, listFolder, click, edit and bytesOf, all lower camel case. It uses wright::testing helpers like readBytes and writeBytes. QuestImage is the only capitalized callable in sight, and it reads like a constructor. That is misleading, because it is used directly as the std::string holding a file's bytes.

The cause is just the names of the fixture functions. Besides QuestImage there are RawQuestImage, GameQuest, RecordBlock and WriteFile. Some are used in the quest window tests, some in the export tests, the accented-folder tests and the CLI workflow tests. RecordBytes is a struct and keeps its capital, because it really is a type. The rule I'm applying is simple: types are capitalized, functions are not.

One alternative is to add lower-case aliases and keep the old names as wrappers, or to leave the names alone and only document them. Aliases would mean two spellings for every helper, and that is the kind of inconsistency I'm trying to remove. The helpers live in test code with no outside callers, so a straight rename across every caller is cheaper and leaves one obvious name. I also don't want to turn these into types, such as a QuestImage class with a conversion to std::string. That would change how comparisons like EXPECT_EQ(bytesOf(...), ...) resolve and how failures print.

In this file the work is mechanical. The using-declaration becomes fixtures::questImage, and every put and EXPECT_EQ call switches to the new name. The arguments stay exactly as they are: the same record ids, the same escape bytes such as \xFE, \xFB and \xFC, and the same braces. The tests must keep pinning the same images. One caveat is adjacent string literals that follow a hex escape, like "\xFD" "next line" in the export tests. Joining them would not extend the escape here, since n is not a hex digit, but a split like this is what keeps a hex escape from running into a following hex digit. I'll leave them alone.

Other places have to change in step. The fixture header and its implementation need the renamed declarations. The export test file needs the using-declaration and its recordBlock call updated. The accented-folder tests use rawQuestImage. The CLI tests use gameQuest and rawQuestImage, including one function-local using-declaration and a fully qualified questwright::fixtures::rawQuestImage. The team-workflow test uses writeFile. I should grep the whole tree for each old spelling, including fully qualified and function-local uses, so nothing is left that only fails on some build configuration. Anything that still spells the old names will simply fail to compile, so the compiler is the real checklist here.

No new test is needed, since behaviour must not move. The existing suites are the check. They should all build and keep passing with identical expectations, especially the byte-exact comparisons after save, export and hidden close. Those show that questImage still produces the same layout that QuestImage did.